Building a disc from an extracted tree accepts any sys/boot.bin of the right size, even one that is all zeros. The result is an image that players and readers cannot recognise as a GameCube disc. The build should refuse such a header and say what sys/boot.bin must hold.

OpenSystemFiles reads the head of sys/boot.bin, bi2 and the apploader. It checks sizes and checks the apploader length against its header. It never looks at whether the boot header is actually a disc header. The check belongs right after ReadHead fills files->boot. Before that there is nothing to test. After it, the rest of the build would go on trusting the header. I'll compare the big-endian word at kDiscMagicField against kDiscMagic, the same constants the image-opening path already uses, so the two sides agree on what makes a disc. I considered deferring this until the image is written, but refusing here stops the build before any output file exists.

The message should name the path and the expected word at 0x1c. It should also explain that sys/boot.bin must be the 1088-byte header that extract --sys writes, so users know how to fix it. A test should extract a disc with --sys, overwrite boot.bin with 0x440 zero bytes, and run build. It should expect status 1, an error containing "boot.bin: no GameCube disc magic word", and no output image left behind.